The command-line tool only protects the paths it is given, using the options on the command line. There is no way to keep a site's settings in a project file next to the site. There is also no way to pipe one page through the tool, preview a run without writing anything, get a machine-readable report, or make a run fail when it finds no pages. Build pipelines need all of these. Options given on the command line should take precedence over the project file's, and `-` as a path should mean standard input to standard output.

Today CommandLineRequest carries the engine's ProtectionOptions, the selection, quiet, print0, restore and the lock wait. CommandLine::run turns it straight into a ProtectionRun or a RestoreRun. Nothing records which options the user actually typed, so a project file's settings cannot be merged underneath them. I plan to add a project::Overrides field, built by a private overrides() helper from the parsed options, so the project code can layer the file's rules under it. To know what was typed, I also keep CLI::Option pointers for --hide and --remember, alongside the existing copy-to, warning, password and notice ones, and check whether each was given. Checking for default values would not work, because a default looks the same as an explicit value.

The request also needs plain flags for the new modes: standardInput, configFile for --config, noConfig, init, dryRun, verbose, json, failIfEmpty, and the raw passwordFile text. The raw text matters because --init writes the file's name into the starting project rather than the password. The parser gets matching members, including m_report, since --report json sets the json flag. A new addProjectOptions groups these options. The "-" path comes with its own rules, which checkStandardInput enforces: it must be the only path, it cannot be combined with storage options such as --copy-to, and it should not be named as a file anywhere else. A bad combination returns false with a message, like resolvePassword does.

Tests should pin down several things. A path of "-" mixed with another path, or with --copy-to, is refused as a usage error. --hide none is accepted. Options given on the command line appear in the overrides, and options left unset do not. --init records the password-file path and never its contents.